Two form source files each carry an identical private helper that creates a child widget, names it and sets its geometry. The duplication should go. Any form should be able to place an arbitrary control type the same way it already places labels, buttons and edits through the shared helpers.

Right now the recipe search form and the recipe editor form each define a file-local template, `place<W>`. It news up a W under a parent, sets the object name from a Latin-1 C string and applies a QRect geometry. The two copies are byte-for-byte the same. The shared header already offers PlaceLabel, PlaceButton and PlaceEdit, but nothing generic for group boxes, combos, list widgets or the DbLineEdit, DbMemo and DbGrid controls. So I'm moving the template into that header as `PlaceWidget<W>`, next to the other Place helpers, and deleting both local copies. Call sites like placeGroup and placeComparator switch over unchanged.

A template has to live in the header, so the header now needs a full QWidget include rather than a forward declaration. The signature stays identical, including the const QRect& argument, so brace-initialized rects at the call sites still work. The behavior doesn't change, so the existing form tests covering object names and geometry should keep passing. No new test is needed.